The host can validate and set parameters, but it has no way to learn a numeric parameter's limits or whether it takes only whole numbers. Hosts need this to build correct controls. Parameters without a range should say so clearly and leave the caller's values untouched.

The params test currently checks names, labels, validation, about text and setting values, but it never asks about numeric limits. I want `_getParamRange` pinned down in the same test. For each parameter in the existing loop, it should return 0 and leave the outputs alone. I check this by seeding a variable with -7 and passing it as both minimum and maximum, with a null pointer for the whole-number flag. That also shows a null output is accepted.

For the ranged parameters, I seed the outputs with values the call must overwrite. `Alpha` should report 1 with minimum 0, maximum 1 and whole 0, meaning fractional values are allowed. `Count` should report minimum 1 and whole 1. For `Count` I pass null for the maximum, so I also cover asking for only part of the range. I use ASSERT on the return values, because reading the outputs after a failed call would be meaningless.